Running a whole-picture command such as the negative on a large picture is slow when it goes through the document as an undo step. The step should keep the picture from before and after without comparing or copying every pixel, so undo stays cheap.

Today finishStep treats a step as resized only when there is no base yet, when the scale size differs from m_baseSize, or when the base's pixel size differs from the canvas image's. A command like the negative calls replaceCanvas with a new image of the same size and scale, so none of those conditions hold. The step then probably goes down the edited-rect path, comparing and copying pixels over m_stepRect intersected with the whole image, which is costly on an 8000-pixel picture. When the whole picture has been swapped, that work is wasted: the old and new QImages can simply be shared.

I set a member flag in replaceCanvas and consume it in finishStep with std::exchange, so it counts as resized once and then resets, and a later ordinary step is not affected. The flag needs declaring next to m_selectionEdited. The flag is only set after the null and format checks pass, so a rejected picture leaves it false. A benchmark that runs the invert command through beginStep, replaceCanvas, markChanged and endStep should still leave an undo step, and undo should bring back the exact old picture.